On the production drawing, the force lines (F1, and F2 or F) in the load table are placed at x=126 and can overlap the stress column that starts at x=166 when the tolerance text is wide. The force labels should stay within their column so the drawing stays readable.

Right now ProductionEntities writes the force lines with plain Text at x=126, at y=268 for F1 and y=262 for F2/F, and the Tau values at x=166 on the same rows. A force string is built from FormatForce, FormatForceTolerancePair and the unit name, so its length has no bound. With asymmetric or long tolerances it runs across the 40-unit gap into the Tau text. Moving the stress column or shortening the tolerance formatting would change the layout for every case, even though only the wide case is a problem.

I want these two labels drawn with a width limit of 39 units, just under the gap, so they narrow only when needed and short strings look the same as now. That needs a CadTextFit helper taking a max width, and I still have to confirm it exists or add it. A test should check that a long tolerance pair yields text no wider than 39 and that a short one is left unchanged.